Records can now carry extra fields that are read from and written to the object form only. The array form ignores this: it expects a slot for every field, and its error messages count those extra fields too. Reading positional data for such a record should skip the object-only fields. Errors should give the right element position and the right expected count, so existing array encodings keep working.

Right now read_array_form walks every field in shape.fields up to shape.count and reads one array element for each. It passes the loop index i to invalid_length when input runs out before a required field. When elements remain after the last field, it reports too_long(shape.count). expecting_elements also formats shape.count into "with N elements". Once a FieldDesc is marked as an extension, meaning object-only, all three of these are wrong: the reader eats an element the data never holds, the index is off by the number of extensions skipped before it, and the counts are too high.

I'll add array_count() on RecordShape, which counts the fields that are not extensions. Both expecting_elements and the too_long check will use it. In the loop, extensions are skipped with a continue before any more_elements call, so they neither take an element nor end the array. A separate position counter tracks the array index for error messages instead of i. Extensions can sit anywhere in the field list, not only at the end, which is why a separate counter is needed and not an adjustment of i. The LeftOff/Defaulted handling for short arrays stays the same.

The array writer probably needs the same skip; I still need to check it. Tests should cover an extension placed between normal fields. Such a record must read an array of only the non-extension elements. A short array must report the right position, an over-long array must report array_count, and the expected-elements text must say "element" for a count of 1.